The dialer keeps its live connection handle and the parameters it dials with on the main form, next to fields that the connection entries window also fills. Another window can therefore overwrite what an attempt is using, and the dialer could then hang up, poll or skip the wrong line, or lose track of its own. The dialer should own its dial state outright. Other windows should be able to read the handle and the parameters, and to clear the handle when a line comes up from outside, without writing the dialer's data directly.

Today the handle and parameters that the dialer's RAS calls use sit on the form object m_fm. makeAttempt sets m_fm.RasConnection to 0 and copies m_entryParams into m_fm.DialParams. It then hands RasDialA pointers to both, wipes the password in m_fm.DialParams, and on a nonzero result hangs up m_fm.RasConnection. DialNotifier hangs up the same handle on an error, and so do btAbortClick, btSkipClick and hangUp. skipPoll asks RasGetConnectStatusA about it until the answer is ERROR_INVALID_HANDLE. shutdown hangs up only while the phase is Dialing. wantedConnectionUp skips the entry whose hrasconn matches it, but only while dialing.

The trouble is ownership. The header comment on m_entryParams already says fmVantrel's DialParams is also filled by the connection entries window. The handle sits in the same shared place. RasDialA writes the handle through a pointer into the form and reads the parameters from it, so a dial in progress depends on memory another window is free to change. If that window fills DialParams or resets RasConnection mid-attempt, the dialer's next hang-up or status poll acts on whatever is there.

I could leave the fields on the form and try to keep the other window away from them while a dial runs. That would spread guard logic across windows and still leave the data looking shared. Instead I am giving Dialer its own m_rasConnection, starting at 0, and its own m_dialParams, next to m_entryParams. Every use of the form fields in the dialer switches to these members. For outside readers I add rasConnection() and dialParams() as const accessors, plus forgetConnection() to zero the handle for a line brought up from outside. Nothing else gets write access. I am also rewording the m_entryParams comment so it describes the split against m_dialParams, the copy each attempt hands the service.

Some behaviour has to carry over unchanged. RasDialA keeps pointers to the parameters and the handle, and these are now members of the Dialer, so they live as long as it does. The callback already checks a QPointer, so a destroyed dialer is still never called back. The password in m_dialParams is wiped right after RasDialA returns, as before, and the dialParams() comment says so. m_entryParams still holds the prepared copy for later attempts of the same entry. shutdown keeps hanging up only a half-made line, never an established one.

Elsewhere, every place that reads or writes m_fm.RasConnection or m_fm.DialParams needs a look. That probably includes the form's own hang-up or status code and the connection entries window. Those places should read through the accessors, and code that marks an outside connection should call forgetConnection(). Whether the form keeps its old fields for the entries window's own use also needs checking, so they don't drift out of step with the dialer.

A test should show that after an attempt against a fake RAS layer, rasConnection() returns the handle the fake handed back and dialParams().szPassword is all zeros. It should also show that writing the form's DialParams during a dial leaves dialParams() untouched. Abort, skip, an error notification and hangUp should each hang up exactly the dialer's handle. wantedConnectionUp should ignore the dialer's own connection only while dialing, and forgetConnection() should leave rasConnection() at 0.